In the mission test fixture, the squad's other soldiers stay near the leader, and each case fires shots or sets off explosions. A blast can reach what those soldiers carry or lay and spill into a later case. They should stay clear.

Today the fixture's setup removes the map's own enemies with RemoveMapPopulation, sets up restingPointer and runs two frames. The rest of the local squad is left wherever the mission spawned it, probably close to the leader, and under its usual orders. So a case that shoots or blows something up next to the leader can hit a squadmate or what that soldier carries or has laid. The effects then show up in a later case, and a case's result depends on which cases ran before it. Removing the mates from the squad, or killing them, would change the roster the cases may rely on, and a death could itself drop or set off items. So I keep them in the squad and just move them out of reach.

I loop from member 1, assuming member 0 is the leader; that assumption needs a check. Each mate goes to the leader's x minus 150 minus 10 per index, at the leader's y and z, so they do not stack on one spot. Each is set to OrderHoldPosition so it does not walk back toward the leader. A squad of one skips the loop. I still need to confirm two things: that 150 units is beyond every blast radius the cases use, and that the leader's height is valid ground at those points. A test should set off a blast beside the leader and then show that the mates' health and carried items are unchanged, and that a later case gives the same result whatever runs before it.